The chat-script editor's message box currently lets semicolons and double quotes through, on the idea that the message is the user's own console text. Each message ends up in the script file as an alias that says it, so a ";" makes the game's console run whatever follows as a separate command, and a double quote ends the alias early. A message like gg; quit "now" stops being chat. A chat message should only ever be said, however it got into the box: typed, pasted, dropped, or restored from a loaded file. The other free-text boxes should keep accepting these characters.

Today the chat editor's TXT_Message is a CommaFreeLineEdit. It turns every comma into a period, on every way into the text, and lets everything else through. The editor's header says this on purpose: a double quote or a semicolon stays because the message is the user's own console text. Its tests hold that view too. The "commas" row expects "\"go\"; c" to survive, a stored-row case is named "quotes and semicolons stay", and the restore test round-trips "rush \"b\"; no stop". The script file, though, writes each message inside an alias, as in alias chat001 "say hello there". A semicolon there starts a new console command, and a double quote closes the alias string. The message box is the only thing between user text and that line.

I could escape or strip these characters when the script file is written. I would rather keep the box as the single gate, the way commas are already handled. Then what "Add" stores, what the box shows and what goes into the file are all the same text. The user also sees the change as it happens, instead of finding it later in the file. The box already has a filter on each way in: PassKey for typing, PassInput for input-method commits, and a validator for everything else, including setText. So a rule given to the box covers typing, pasting, dropping and a stored row shown for editing, with no extra work.

The plan is a FreeText rule on the box: NoCommas by default and Sayable for the chat message. Per-character filtering goes through a shared mapping. In the Sayable rule, ";" becomes "." and a double quote becomes "'". Only ASCII goes through SayableChar, so letters past ASCII pass untouched. The mapping is one character for one, so the 128-character limit still works as before: typing stops at the limit, and a paste that would go past it is refused whole. In PassKey, a filtered single character has to carry a matching key code, because Qt's punctuation keys use the character's code ("." is Qt::Key_Period). The old code hard-wired comma to period. The custom and multi-line boxes keep the NoCommas rule, so semicolons and quotes still reach them.

Stored rows from a file written elsewhere are an edge case. The chat table can already hold "gg; quit \"now\"". When that row is opened, the box has to show "gg. quit 'now'", and "Add" must store that cleaned text. The validator handles this as long as the restore goes through setText. Apostrophes and periods that the user types must pass unchanged, since they are now what the filter produces.

The editor header and the box header comments both need rewriting to describe the new rule and why it exists. The comma-filter test file gets a Sayable case next to the existing one. In that file, a plain box still keeps ";\"", which pins down that the default rule is unchanged.

In the chat editor tests, I split the message-box data into a comma-only row and a "console command" row, "; quit \"now\"" giving gg + ". quit 'now'", both typed and pasted. The stored-row case becomes apostrophes and periods that stay. The script-file test gets a third row, so the header reads "-003" and the file contains alias chat003 "say gg. quit 'now'". The restore test stores an already-sayable message. The comma restore test becomes a data-driven one that covers both a comma and a console command, checking what is shown and what "Add" stores.